Fitting a stretched-exponential decline to a long monthly history is slow. Each pass over the data works out the regularized incomplete gamma function at both ends of every period. Consecutive periods share a boundary, so the value at each shared boundary is computed twice, and ln(gamma(1/n)) is recomputed on every call even though it is fixed for the curve. The fitter evaluates the whole series many times per fit, so this cost adds up. Batch evaluation of period averages should give exactly the same results as evaluating each period alone, only faster.

Today `OwnLogAverage` handles the Stretched case by calling `RegularizedGamma(a, (t/tau)^n)` once at t0 and once at t1. It takes the share from whichever of P or Q is smaller and returns `logScale_ + log(share) - logSpan`. The fitter's `ShapeError` calls `LogPeriodAverage` once per point. So a history of n back-to-back months costs about 2n incomplete gamma evaluations, where n+1 would do. On top of that, each evaluation recomputes lgamma(a), although a = 1/n is fixed for the curve. The constructor already calls `std::lgamma(1 / second_)` to build `logScale_`.

I'll store that value as `logGamma_` and have `RegularizedGamma` take ln(gamma(a)) from its caller. Any other callers of `RegularizedGamma` will need updating for the new signature. That still needs a look across the project. Next I'll add a batch method, `LogPeriodAverages(t0, t1, logSpan, n, out)`. When a period starts exactly where the previous one ended, it reuses the P and Q already computed at that boundary. The choice of which side to take the difference on moves into a small helper, `StretchedLogAverage`. That way the single-period path and the batch path share one formula and cannot drift apart. I prefer this to memoizing inside `LogPeriodAverage`, which would add mutable state to a const curve object. The fitter already holds the arrays, so passing them in one call is natural.

There are several edge cases. Only the Stretched shape gains anything, so the other shapes just loop over `LogPeriodAverage`. A period with t1 beyond `switchTime_` involves the terminal decline, so it goes through the general path. It also resets the cached end to -1, because a later period starting at that boundary must not reuse a value that may not correspond to it. Reuse requires an exact equality `t0[i] == previousEnd`. Gaps and shut-in months therefore simply recompute, and the -1 sentinel can never match a real time, which is non-negative. A period with t1 at or before the switch lies entirely inside the own form, so the stretched formula applies directly. The result for every period must match the single-call result exactly, because the same `RegularizedGamma` values feed the same helper.

Other code has to follow. The header needs a forward declaration of `IncompleteGamma`, `<cstddef>` for `std::size_t`, the new member, and both declarations. `ShapeError` fills `fitted` with one batch call before accumulating the weights and the sum. While I'm in the fitter, I'll loosen `RefitNear`'s stopping test. It should also stop when the promised fall in error, d'v, drops below a small share of the mean squared error. That share becomes `FitShape`'s `settledError` through `FitControl`, so the final Levenberg–Marquardt pass doesn't grind on changes too small to matter.

Tests should pin down that stretched and Duong wells generated from their own definitions are still recovered accurately. They should also confirm that the report, the JSON and the CSV show each model's parameters under its own names. A direct check would compare `LogPeriodAverages` against a loop of `LogPeriodAverage`. It should cover contiguous periods, periods with gaps, and periods crossing the switch time, and expect equality.